The address book gives no way to spot the same person entered more than once, for example when entries come in from several imports. Users need an Edit menu command, "重複の検索", that finds contacts that appear to be the same person and lets them merge those entries.

The Commands table pairs each command ID with its menu label, status-bar description and short tooltip text. The new duplicate-search command needs its own entry there. Without it, the menu item created from ID_FIND_DUPLICATES would probably have no label or help text. I am placing it directly after ID_EDIT_FIND, because the menu builder adds it right after Find in the Edit menu, and the two are related search actions. The label ends in "..." because it opens a dialog. The accelerator is &K. I still need to check that K does not clash with another item in the Edit menu.

Other pieces have to change along with this. The ID_FIND_DUPLICATES constant needs to be defined. CMainFrame needs OnFindDuplicates, which hands off to ExchangeCommands. The command is enabled through BookWritable, since merging edits the book. A test should confirm the new ID resolves to these texts and that the command is disabled when the book is read-only.